When a caller has already printed an error to standard error and then asks for a message box, the text appears on standard error twice. This happens whenever the system box is missing and the program falls back to its own box, and also when no box can be shown at all. Callers need a way to say the text is already there, so it is printed only once.

Today ShowPlatformMessageBox writes "caption: text" to stderr and flushes in two places. The first is when the system box fails (under X11 SDL may need a helper program) and the program is about to show its own box, or, off the main thread, just return the default button. The second is at the end, when no desktop box is tried at all. A caller that has already reported the problem on stderr, such as a command-line or demo-file error, gets the same text a second time. The function has no way of knowing this, so the fix has to come from the caller. I'll add a bool parameter, textOnStderr, with the default false in the header. Existing callers then compile and behave as before.

Rather than guard each fprintf separately, I'll fold the pair into one local lambda that returns early when textOnStderr is set. That keeps both paths alike. The button logic and the return values do not change. A test should check that stderr gets the line exactly once with the default, and nothing when the flag is true, on both the fallback path and the no-desktop path.